The same exception-to-message handling is copied in three places: the main window's guarded handlers and the two background workers. Each copy has to be kept in step by hand, so they can drift. All three should report conversion errors, standard exceptions and unknown failures the same way.

Today TfmMain::Guarded, BackgroundChecks::Start and BackgroundRun::Start each run a try block with three catches. EConvertError gives its Message(), std::exception gives what(), and anything else gives "Unexpected error". The main window adds a trailing period and shows a dialog. The workers store the text in error_, and an empty string there means success. I plan to move this into one helper in ui/error_text.h, ErrorTextOf. It runs a callable and returns std::optional<QString>, which is empty when nothing was thrown. That fits both callers: Guarded shows the dialog only when a value comes back, and the workers use value_or(QString()) to keep the empty-means-success convention. The helper must keep the catch order, with EConvertError checked before std::exception.

The main window's catch-all used to write "Unexpected error." directly. It should come out the same, provided the helper returns the text without a period and Guarded adds one. The helper also runs on worker threads, so it must only build QStrings and never touch widgets. With the catches gone, the includes for <exception> and platform/errors.h can go from all three files. A test should check each exception kind's text, with no trailing period, and an empty result when the callable returns normally.